Several rough edges in the comparison commands need smoothing. When a user presses Ctrl-C during a comparison, the command can report a database failure instead of saying it was cancelled. The field comparison's table argument only matches the exact spelling, even when letter case is not meant to count. Export file errors are worded differently depending on whether the file failed to open or to write. The dictionary comparison can drop OWTP and then run with no attributes at all when OWTP was the only one named in `--attributes`. Each of these should give the user a clear, correct outcome.

RunComparison handles a comparison that did not finish. It first asks whether the engine recorded a failure, and only then whether the run was interrupted. When Ctrl-C stops a running statement, the engine probably records that as a failure too. The user then sees a driver message rather than a cancellation, and gets the failure status instead of the cancelled one. I'll check for cancellation first, using the shared ThrowIfCancelled that the tools and schema code also call after loading. That keeps one notion of "interrupted" in all of these places, instead of this file's direct use of CCliProgress::IsInterrupted. I'll add a short comment saying why the order matters.

CompareFields looks up --table with a plain indexOf on m_astrCompareTables, so only an exact spelling is found. The two sides may spell a table with different case. The app also has OPT_CASE_SENSITIVE, so case-blind matching is the intended default. I'll resolve the name through CNameSpellings over the compared table list, matching without regard to case unless that option is set. The candidates then go through OnlyMatch. That helper probably rejects a name that fits more than one entry, listing the table list so the user can choose. This matters when case-blind matching finds two tables that differ only in case, and picking one silently would be wrong. If nothing matches, the existing "table '%1' is on neither side" failure still applies. A test should show that a differently-cased table name is found by default, that it fails when case sensitivity is on, and that an ambiguous name is reported rather than guessed.

WriteExport builds two messages by hand. A failed open uses CannotOpenFile plus file.errorString(). A failed write uses CannotWriteFile plus the export file's error text. The connection code gains an up-front check of output paths, and that check maps the "export" option to CannotWriteFile. If the late open failure used different wording, the same condition would read differently depending on when it was caught. So both throws here will go through OutputPathError with CannotWriteFile, passing the system or exporter reason. The replaced-character notice after a successful write stays the same.

CompareDictionaries checks for at least one attribute with an inline loop from OPT_COMPARE_DTAT to OPT_COMPARE_CDEC. After opening the sides, it may switch off OPT_COMPARE_OWTP when either dictionary lacks a FROWTP column. If OWTP was the only attribute, the comparison then runs with nothing to compare and prints only a note. I'll move the loop into a small IsAnyAttributeSet helper in the anonymous namespace and call it in both places. After OWTP is dropped, an empty attribute set becomes a usage error that explains why OWTP was skipped and that no other attribute was named. When other attributes remain, the existing "OWTP not compared" note still prints and the comparison goes on.

One edge case is the order of the OWTP check. It runs after OpenSides, so the usage error only appears once both dictionaries are open and one has been found to lack FROWTP. That is unavoidable, because the column check needs the open databases. A test should run `--attributes owtp` against a side without FROWTP and expect a usage status with no comparison output. It should also run OWTP with one other attribute and expect the note plus a normal comparison.

The new include of cli/namespellings.h is the only extra dependency. OutputPathError and ThrowIfCancelled still need a look to confirm their declarations are on CCliCommands where this file can reach them. For cancellation, a test should interrupt a long comparison and check for the cancelled status, not the failure status.